Opening the librarian window (window code 501) does nothing today, because the librarian is never set up when the editor starts. It should open like the other windows do, so users can reach their patch library from the normal editor session.

In startEditor, each subsystem is wired up in turn: GeneratorEngineSetup::connect(), then PerformanceSetup::connect() for the note player and Virtual Piano, and after that KeyState tracking and the quit filter. No librarian setup is called anywhere in that sequence. Requests for window code 501 therefore probably reach nothing, since no handler for them is ever registered. I'll give the librarian its own setup unit with a connect() entry point. That matches the pattern the other subsystems follow, and it keeps the wiring out of startEditor. Lazily hooking it up from a menu handler would break that pattern and hide the dependency.

I'll call LibrarianSetup::connect() right after PerformanceSetup::connect(), before KeyState::track() and the quit filter are installed. That way the window is available before any input or quit handling runs. The librarian's connect() probably has to be safe to call only once, like its siblings. A test should check that once the editor has started, opening window code 501 produces the librarian window.